The simulated display's control server never finishes a firmware update of the keyed dialect. A test driving such an update sees progress reported over the control connection, but when the display reports 100 nothing happens. The firmware the display reports afterwards is the same as before, and the event log has no record of whether the update succeeded or failed. Progress that should advance with elapsed time also has no running time to work from. The server should track its own running time, move the display to the new firmware when a keyed update succeeds, and log one outcome event for each finished update, whether it succeeded or failed.

Today `ControlServer::answer` snapshots `m_state`, lets the responder build the reply, and then `logStateChanges(before)` compares the snapshot with the new state to log power and update-state changes. The responder now has a clock-driven progress path that computes percent from `s.clockMs - s.updateStartedMs`. Nothing on the server side ever sets `clockMs`, so that path has no time to work with. I add a `QElapsedTimer` member, start it in the constructor, and write `m_clock.elapsed()` into `m_state.clockMs` after taking the `before` snapshot and before the reply is built.

The end of a keyed update is only visible in what the display says on a `Get` of "1306". In the clock path, a read that reaches 100 leaves the state at 100, and the following read flips it to idle. That means the state alone doesn't reliably tell me "this read reported done". So `logStateChanges` needs the request and the reply. I only treat the reply as a progress read when it is a `Get` of "1306" and the message is exactly 16 bytes. Then I parse its last four characters as hex. A "BE" answer from an injected fault is too short and is ignored. Failure is different: the state itself goes to 208, so I check `m_state.updateProgress == 208` directly.

To log the outcome exactly once, I gate on `before.updateProgress <= 100`, meaning an update was running before this command. Once the state has gone to 208, or has been reset to idle on the next read after 100, that gate is false, so repeated reads don't log a second result. On success I call `m_state.installNewFirmware(m_config)`. The search responder and the legacy and parameter firmware queries now read versions from the state rather than the config, so they should report the new firmware. The event carries dialect "keyed", success or failed, and the current firmware. The header declaration has to change to the new three-argument signature as well.

A test should run a keyed update to completion and check three things. The `updateResult` event appears once with "success". The reported firmware changes afterwards. A further progress read adds no second event. It should also cover a configured failure, which should log "failed" and leave the firmware unchanged. Finally, a "BE"-faulted progress read should not count as completion.